The ship's attitude limits, turn step and hull-corner offsets are private to the file that updates the ship. Other code needs the same values, and copying them risks drift. They should have one shared definition, with turning and wrap-around behaving exactly as now.

Right now an anonymous namespace in this file defines the attitude's wrap-around ends: kLowestAngle is -4.7, kHighestAngle is 14.9 and kTurnStep is 0.2. It also defines the hull corner offsets kDiagonal (2.45), kSide (4.9) and kLowDiagonal (7.35). Form1::UpdateShip uses them to turn left or right and to wrap from one end to the other. Because they have internal linkage, no other translation unit can see them. I could redefine them where they are needed, but two copies of the wrap bounds would drift apart silently. So I'll drop the local block and give these names a single declaration that this file and the others include, probably next to Form1's declarations. UpdateShip keeps using the same names, so its code doesn't change.

The shared header must make the Currency type and the _cur literal visible. Namespace-scope constexpr values in a header are fine across translation units, but I still need to check that no other file already defines the same names, so nothing clashes. A test should pin the values: pressing left at kLowestAngle wraps to kHighestAngle, and each turn moves by kTurnStep. That shows the move changes no behaviour.